The transfer test bench only counts bytes sent to the projector and tracks how many module progress windows are open. Tests cannot check which bytes went over the line, in what order, or when each module window opened and closed. I want those assertions possible, so that the wire protocol and the window timing can be tested directly.

Today the link wrapper in the bench increments bytesWritten before forwarding each byte to the inner port. The progress fake pushes a flag onto moduleOpens and keeps a moduleOpen counter, and allClosed only checks that the counters are back at zero. That shows the windows are balanced. It cannot show when they opened, how long they stayed open, or which exact byte sequence the transfer produced. I will keep the existing counters and append each written byte to a lineBytes vector in writeByte, in the same place as the increment.

For timing, the bench already owns a VirtualClock. I will give the progress fake an optional clock pointer and record clock->nowMs() into moduleOpenedAt and moduleClosedAt. The pointer defaults to null, so other users of the fake behave as before. TransferBench's constructor wires the pointer to its own clock. Tests should then assert the exact byte stream and the order of the open and close times. They should also check that the two timestamp vectors match moduleOpens in length once everything is closed.